The converter has trouble with whole music libraries. When I convert a folder, the outputs take the input file names, and nothing lets me name them from their tags, for example artist, album and title. The formats panel, which already holds "copy tags" and the number of simultaneous conversions, should let me switch on naming from tags and type the pattern to use. A tooltip should explain the pattern. The setting needs to be saved and restored with the other options, and reset by "Restore defaults".

At the moment the formats panel builds a label for the output format, the format buttons, the stacked per-format pages, the copy-tags checkbox, the simultaneous-conversions spin box and the button row, with captions set in applyCaptions. The panel offers no control for naming outputs from tags. The options model now carries chkNamePattern and txtNamePattern, and the settings table stores them, with the pattern's default coming from FormatOptions::defaultNamePattern. Only the widgets are still missing.

I'm adding a QCheckBox and a QLineEdit, each with a stable object name, and binding them through the same bind calls the panel uses for chkCopyTags. I don't enable the text box myself. The settings test expects txtNamePattern.Enabled() to follow the checkbox, so the enabling belongs in the options model, and the binding should reflect it. I put both in one horizontal row, with the edit box taking the stretch. The row goes between the pages and the buttons so it is outside any single format page, because it applies to every format. Keeping it out of the per-format pages avoids repeating it on each page. The checkbox caption and the edit box's tooltip come from new string IDs, NameFromTags and NamePatternTip. These are set in applyCaptions so a language switch updates them too, and the language tables need those entries. The header needs the two pointers and a forward declaration of QLineEdit.

Tests should check that both widgets exist by object name and follow the model. Turning the checkbox on should enable the text box, and typing a pattern should update the option. It is also worth confirming that the caption and tooltip are non-empty after applyCaptions.